The scheduler interface's fallible calls (Prikaz, Vytvor, Vypis, Zmaz) return a Vysledok or Hotovo that a caller can silently drop, and nothing warns when it happens. Forgetting to check whether creating or deleting a scheduled task worked should show up at compile time. The header must also follow the shared error header to its new location.

Today Planovac's four pure virtuals return Vysledok<std::string> or Hotovo without any attribute. A call like Zmaz(meno) written as a bare statement compiles cleanly and throws away the error, so a failed task removal or creation passes unnoticed. I am marking each declaration [[nodiscard]]. I am not marking the Hotovo and Vysledok types themselves, because that would touch every user of chyba.h in one step. Per-function marking matches what the sibling interfaces get in the same change: ZaznamSpustania, the SMTP connection, the log writers and the file helpers. The include moves from core/chyba.h to base/chyba.h, since that header now lives under base.

Every implementation of Planovac and every call site probably needs a look. Callers that really mean to ignore a result, such as a best-effort Zmaz during cleanup, need an explicit cast to void. With warnings treated as errors, the build itself is the test. A small check that a discarded Vytvor result warns could pin the behaviour down.